The window can only reach the controllers through a serial device attached to this machine. Many sites put the RS-422/485 bus behind a serial device server such as ser2net, and the window cannot use them. Users want COM1–COM3 to stand for either a local serial device or a network line, raw TCP or RFC 2217. They also want to pick each port's device from within the window, not only through the BRISCO_COM variables. The help text should describe all of this.

Today main builds the Main_Form with a SerialCommPort. The help text says COM1 to COM3 come either from BRISCO_COM1–3 or from the serial devices the system reports, USB adapters first. Because of that the window only talks to local ttys, and the agent goes through its own LinePort. I want a single port type that looks at the device string and dispatches it. A plain path goes to the serial code, tcp://HOST:PORT opens a raw socket, and rfc2217://HOST:PORT opens telnet with COM port control. I prefer this to keeping SerialCommPort and teaching it to open sockets, because the choice then lives in one place. The agent can also use it by giving it a fixed device.

So main constructs DispatchingCommPort, and the description gains two things. One is the fallback order: the environment variable, then the device chosen in the Ports dialog, then the scanned serial devices. The other is the two URL forms. The form fixture also needs to switch to the new port type. Tests should check three things. A malformed device name must be reported and leave the port closed. A network line must wait longer for each controller during a bus scan. The Ports dialog must keep its choices, show which BRISCO_COM values override them, and refuse a network line that has no host.